The log appender and the serving lock each decide on their own whether an already-open file is ours to use: a regular file, owned by the effective user, with no other names. The two copies of this rule and its refusal messages should become one, so they cannot drift apart.

Today LogFileAppender::openChecked runs fstat on the opened descriptor and then checks three things in turn. If S_ISREG fails it refuses with "exists and is not a regular file". If st_uid differs from geteuid it refuses with "is owned by another user". If st_nlink is not 1 it refuses with "has other names". Each refusal puts the path in front of the reason. ServingLock::openSafely has the same three checks with the same wording, but around lockPath. I want one helper, own_file::whyNot, that takes the stat struct and returns the reason, or an empty string when the file is acceptable. Each caller keeps the part that is its own: the appender keeps its fstat failure path, and the lock keeps its fchmod step.

The helper takes the struct, not the descriptor, so each caller still handles a failed fstat its own way. In openChecked, an empty reason returns Open::opened. Otherwise it sets refusal to the path, a space, and the reason, then resets the descriptor and returns Open::refused. A test should pin each of the three messages exactly for both callers. It should also check the order of the checks: a hard-linked file owned by another user must report the ownership reason.